Shell stress resultants come out wrong when the layers of a section use materials whose directions differ. Each layer's stress appears to be added to the force and moment resultants in that layer's own material axes. The resultants are meant to be expressed in the section's axes, which are those of its first layer. A second layer turned by 90 degrees, for example, puts its transverse stress into the first in-plane force. Layered sections with mixed orientations need resultants that do not depend on how each later layer happens to be oriented.

The recovery in shellel::tsaic works layer by layer. For each layer it computes the stress from the strain in the axes of that layer's material direction, then adds thickness- and eccentricity-weighted contributions into forc4, forc3, momc3, momc2, momc1 and the rest. When every layer shares one direction, this is correct. When a later layer's material is turned, its components are probably added as if they were already in the first layer's axes. That is the whole bug: the sum mixes frames.

The fix I want is to turn each layer's in-plane stress about the normal into the axes of the first layer before accumulating. The numerics toolbox is gaining a turn_about_third_axis(c, s, t). It applies Q t Q^T with Q a rotation about the third axis, in the 11, 22, 33, 12, 13, 23 ordering, and treats the 13/23 pair as a traction. That fits directly. The c and s for a layer are the cosine and sine of the angle from the first layer's b1 to that layer's a1. I can get them from the in-plane dot and cross products of the two projected unit directions. I prefer this to transforming the strain into each layer's axes and back, because the stress is already at hand and one rotation per layer is enough. I also prefer it to changing the reference frame to the global x axis, because the section's output convention is the first layer's axes, and users read forc4 and forc3 that way.

There are some edge cases. A layer with the same direction as the first should come out bit-for-bit unchanged, and the toolbox test pins the identity turn exactly. A reversed direction, (-1, 0, 0), gives c = -1 and s = 0. That leaves the normal components and the 12 component unchanged and flips the sign of 13 and 23, so the in-plane result must equal the unturned one. A quarter turn exchanges 11 and 22 and flips the sign of 12, which is exactly the case that exposes the old behavior. The transverse shear pair also has to turn, so the shear forces stay consistent.

For the test, I need a state whose answer is known in closed form whatever the layers' directions are. A uniform stretch l along x of one isotropic material gives the same stress in every layer: sigma_xx = l E E11 / (1 - nu^2) and sigma_yy = nu E E11 / (1 - nu^2) / l, with E11 = (l^2 - 1)/2 and no shear. In the first layer's axes b1 = (c, s, 0), sigma_11, sigma_22 and sigma_12 follow from the usual rotation. The resultants are then H times these stresses, and the moments are the sum of h times e over the layers, times the same stresses. I apply the stretch by setting every node's x parameter to l times its reference coordinate, with ia = 4.

The cases cover one shared direction, a second layer at 90 degrees, at 45 degrees, and reversed, plus a first layer at 30 degrees with the second at 90 degrees and with both at 30 degrees. The last two check that the section axes follow the first layer and that sigma_12 shows up in momc1. The shear forces forc2 and forc1 must stay zero. The tolerance on the moments is scaled down, because the eccentricities are of order 0.01.

Beyond tsaic, I still need to check whether other places sum layers the same way, such as stiffness or output paths. Those may need the same turn, but I will confirm that rather than assume it.